On the measurements view, a hearing-level measurement shows only its own page, and Adjust Level just reports that it is not available. Technicians need the input-level pages as tabs beside the hearing-level page. They also need a working Adjust Level for hearing level so they can set the source level before measuring.

CAudTestView only adds one tab, for the run's window text. Its tab handler maps a tab to stack index tab + 1, which assumes the stack holds the placeholder and then exactly one page in order. Once I add one fields widget per input-level page (bone, high or low, depending on the transducer and the page's first index), that index arithmetic is fragile. So the view should keep its own list of input widgets, in tab order. Tab 0 then selects m_pageWidget, and tab n selects the n‑th input widget, with a bounds check against the vector size. dropPageWidget must also delete those widgets and clear the vector, or stale pointers will remain.

OpenAdjust needs the meter link and file list, which attachMeter currently only passes to the run. I'll store both in the view. If either is still null, Adjust returns without doing anything. Measurements other than hearing level still get a "not available yet" message. A test should check the tab-to-widget mapping and that switching pages leaves no leftover input widgets.